Downloading a run's outputs into a folder replaces any file already there with the same name, including the project's own files that sit inside that folder, such as the source or metadata the run was pushed from. A run can write an output, or end up with a log, named like one of those files and silently overwrite them. The caller should be able to name files that must stay untouched. Outputs or logs that would land on them should be reported as refused, with a clear reason, rather than written.

Today `HttpClient::download_kernel_output` makes `dest` and pages through the run's files. It refuses any whose name fails the relative-name check and otherwise writes each through `detail::write_confined`. Then it writes the log under `log_file_name(ref.slug, names)`. Nothing there knows which files under `dest` belong to the caller, so a same-named output or log just replaces them. I'll let the caller pass a list of kept paths, relative to `dest`. The parameter defaults to empty on the `Client` interface, so existing callers keep their behaviour. Every override of that virtual, including any test fakes, still needs a look so they take the new parameter.

The comparison uses `lexically_normal` on both sides, so "./a.py" and "a.py" match. I won't add filesystem checks, because the kept files may or may not exist and the comparison should stay purely on names. A kept name is refused with a shared `KEPT_FILE_REASON` string. It goes in `result.refused` beside the other refusals and does not throw, so the remaining outputs still download. The check comes after the name validation, since only a valid relative name can collide. The log gets the same check. If its chosen name is kept, it takes the existing refused path, and `result.log` stays unset. Tests should cover three things: a kept output is refused with that reason and its file is unchanged, a kept log name is refused, and an unnormalized kept path still matches.